The function definitions in this codebase put the opening brace on its own line, while classes, structs, namespaces and control blocks already open theirs on the same line. Reading the sources means switching between two styles, and every edit risks adding another mismatch. We want one consistent layout: function and constructor bodies open their brace on the declaration line, and lines that run long wrap the way the rest of the code does. Nothing about behaviour should change. The point is readability and smaller, cleaner diffs in future reviews.

In the text-handling file, every free function places its opening brace on the next line by itself. That covers byteDi in the anonymous namespace and, in Testo, daCp1252, aggiungiUtf8, aCp1252, rappresentabile, subTrim, trimByte, precedeAZ, maiuscoleAZ and minuscoleAZ. Inside those bodies, loops and ifs already open on the same line, as in the for loop in daCp1252. So the file mixes two brace styles within a few lines of each other. Nothing is broken. The problem is the inconsistency and the noise it creates when people touch these functions.

The fix is to move each function's opening brace onto its signature line. I am not going the other way and pushing every block brace onto its own line. The struct, namespace and control-flow code already uses the attached style, so attaching the function braces changes the fewest lines and matches what most of the code does. The bodies stay exactly as they are. That includes the lookup loop in byteDi, the reserve-then-resize-then-truncate logic in aggiungiUtf8, the trimming bounds in subTrim and trimByte, and the case-folded comparison in precedeAZ. It is purely a whitespace change.

This has to happen across the project, not only in this file, or the inconsistency just moves. The record-view code (indiceCampo, VistaScheda, SchedaDVD), the INI reader and writer (righeDi, nomeUguale, trova, leggiValore, scriviValore) and the filter and sort code (contieneAZ, TabellaOrdine, Criteri) all get the same treatment. The constructors of TabellaMinuscole and TabellaOrdine are included. Alongside the brace moves, a couple of long lines get wrapped. The leggiValore signature wraps its last parameter, and the rango assignment in TabellaOrdine breaks after the equals sign. The trailing comments in Posto get realigned. These are probably best produced by a formatter configuration rather than by hand, so the style stays enforced afterwards. Whether such a configuration exists still needs a look.

The main edge case in a mechanical reformat is accidentally touching a token. A moved brace that swallows a comment, or a wrap that splits a string literal, would change meaning. I'll compare the token streams before and after, or at least confirm that the build is warning-free and identical in behaviour. Constexpr constructors such as TabellaMinuscole must still compile as constant expressions. That is unaffected by layout, but worth the compile check.

No new behaviour needs a test. The existing tests should pass unchanged, and they need to cover the code-page round trip through daCp1252, aggiungiUtf8 and aCp1252, the trimming in subTrim and trimByte, the case-insensitive ordering in precedeAZ, and the INI read/write paths. If the formatter is adopted, a check that fails when a file isn't formatted would keep the style from drifting again.